When the host converts the oldest and newest graphs together with their curves, this test checks the converted output but not what the conversion log reports as left out. Every curve and curve index should end with its stream, so the only thing reported as "Not converted" should be the data source held by the newest graph's axes, which the graph's own data array replaces. Nothing else should be dropped silently or reported by mistake.

The test already checks the converted graphs and their curve rows. It says nothing about the log. Curve loading is now more careful: the index read notes when it stops before its stream ends, and unlisted streams can stand in for names the index lists but the storage lacks. A slip there could show up as extra "Not converted" notes without changing the converted rows. So I pin down the whole set of notes. I read the sandbox log with apptest::ReadFile and collect every entry that starts with "Not converted: ". Each entry runs up to the next CR, because log lines end with CR LF.

I compare the entries as a whole vector, not with a "contains" check. That way a stray note for a curve or an index also fails the test. Exactly one entry is expected: "Not converted: 1 data source held by the axes of graph 2 "Newest": the graph's own data array replaces them". A comment in the test explains why this note is legitimate.